When a scan uses the hash cache, it waits on the database twice per file. Every lookup goes to the database, even on a first run or for files the cache has never held. Every batch of new hashes is written on the scan's own thread. On large trees this slows the scan for no benefit. The scan should run at hashing speed: lookups for files the cache cannot hold should cost almost nothing, and writing batches should not hold the scan up. A run that is killed should still keep nearly all the hashes it computed, so the next run resumes from them.

Today `HashCache::Find` binds device and inode to `find_` and steps it for every file the scan asks about. On a first run, or for files added since the last run, that query always comes back empty, and the scan still pays for a database round trip each time. `Put` records rows in the open transaction, and `Commit` writes them out and starts the next batch, all on the scan thread. With batches sized by `batchFiles_` and timed from `batchStart_`, each commit is a pause of disk-bound work in the middle of hashing.

For lookups, I will read the device and inode of every row once, when the cache opens. Each pair is mixed into a 64-bit key with `Mix64` and the keys are kept sorted in a vector. `MayHold` answers with a binary search. A miss means the cache surely has nothing for the file. A hit may be a collision, so in that case the real query still runs. I chose this over a more compact probabilistic filter because it is simple and exact on misses, and the memory is bounded by `MaxEntries`. This full read also covers the check `Prepare` used to make with a dummy lookup: a file that only looks like a cache now fails while its keys are read. I do not add keys on `Put`. Files put in this run are not asked about again, because the store keeps their hashes.

For writes, the scan fills a vector of rows. A row is either a file's hashes or, with `SeenOnly`, just a note that a cached entry was used today. When a batch is full, `Hand` queues it for a writer thread, starting that thread on the first batch. The writer takes batches in order, writing each in its own transaction. The scan's `Find` and the writer share one connection, so `dbMutex_` serializes it. I prefer that to a second connection, which would bring locking between the two connections. `failed_` becomes atomic because the writer sets it and the scan reads it. `Commit` becomes private, and a public `Flush` waits until every handed batch is written, not the one still being filled. Callers of the old `Commit` still need a look.

The edge cases are mostly at the end of a run. The destructor must hand over the last partial batch, set `ending_`, wake the writer, join it, and only then commit and prune, and only if no write failed. If the process is killed, what is lost is the batch being filled plus up to one being written, so the class comment should say "last batch or two".

The killed-scan test has to match this. Before `_exit` it should call `Flush`, so the writer has caught up with the handed batches. The test should still pin down that the next run reads only the rest and finds the same groups. I will also check that a corrupt cache still gets rebuilt with its warning now that the failure shows up while keys are loaded.